The test sources do not follow the layout the project now wants. Some lines run past the narrower line width, and trailing comments sit two spaces after the code instead of one. Long expressions break after an operator or an `=` instead of before it. Some short member functions, such as `Files::enter`, are written on one line. As a result, the formatter's output differs from what is checked in, so every edit brings unrelated layout noise. The score file tests, and the others with them, should match that style exactly, with no change to what any test does.

These tests are written in an older layout. Trailing comments follow the code after two spaces, as in the comments on the `enter` calls for the Hebrew name and the malformed byte, and on `std::filesystem::remove(file())`. The `for` over `directory_iterator` of the fuzz corpus fits on one line only under a wide limit. The same goes for the `fuzz::writeFile` call with four records inside the saving thread. The expected value in the final `EXPECT_EQ` breaks after its first argument and keeps all five records on one line. None of this is wrong as code, but none of it matches the style the project now uses.

The cause is a shift in layout rules, not in behaviour. I infer the new rules from what the wanted output has to look like. The line width is narrower. A trailing comment gets a single space. A wrapped expression breaks before the binary operator, so a continued sum starts with `+` and a wrapped initializer starts with `=`. Short functions no longer collapse onto one line. The formatter configuration probably changes in the same step, and that still needs a look. The point is that running the formatter leaves these files untouched.

I could hand-edit only the lines that now overflow, but that leaves the comment spacing and operator placement inconsistent. The next person to run the formatter would then churn the file again. Reformatting whole files with the tool is the cleaner way. That way the result is whatever the configuration dictates, not my guess. It also means accepting the tool's choices where they look a little odd. One example is the final `EXPECT_EQ`, where `readFile(file())` and four records share a line and `+ record("One", 30)` hangs on a continuation aligned under the sum. I leave that as the tool puts it.

The risk is touching string literals or meaning. The UTF-8 escapes in the names, such as `"\xd7\xa9..."` and the malformed `"\xff"`, must stay byte for byte. Only the whitespace before their comments should move. The record sums must keep their order, since the expected file content depends on it. The same care applies to the sibling test files: the frame test, the files test with `Best5` and `enter`, and the window test with its `MainWindow` initializer and `framesDuring` call. They change in the same pass. Any other sources the formatter covers probably need the same treatment so that the whole tree agrees.

No new test is needed, because behaviour does not change. What has to hold is that the suites compile and pass exactly as before, including the fuzz seed check and the concurrent-save test with its 300-millisecond delay. A second run of the formatter should report no differences. That check is what keeps the layout from drifting again.